Transfer handles bound to the completion port still get a port packet when an operation finishes at once. The port should skip that packet and still deliver such transfers itself, in order, so that each completion is handled exactly once.

Today a transfer that finishes at once is marked finished_at_once, and its packet comes through the port and is delivered like any other. Once the binding sets FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on the handle, no such packet arrives. The port then has to keep its own list of these transfers and deliver them at the end of the step, or in deliver_queued ahead of what the port dequeues. A delivery can start new transfers that also finish at once, so the list has to be walked by index. If a delivery throws, the port should drop what it has already delivered, along with the one whose delivery threw, and re-arm its event, so the rest waits for the next turn.

In this test file I make no change to behaviour. The existing test already shows what skipping the port on success leaves out. I only rewrap the server handle's SetFileCompletionNotificationModes call so it matches the formatter's layout, with the whole call on one continuation line after BOOST_REQUIRE(. The client call, the event and the checks stay as they are.